A large progressive (multi-scan) JPEG, such as an 8000 x 6000 photo, stalls the display for a visible moment after it has finished decoding. The decoder keeps every coefficient of the picture in memory, nearly 300 MB at that size. When the decoder is asked to let its memory go, all of it is freed in one call, and that takes longer than a frame. The memory should instead go back in bounded pieces across several release calls, so no single frame pays for all of it. The decoded pixels must stay the same, and abandoning a read part way must still free everything at once.

Today, once a JPEG has finished decoding, RowDecoder::release() simply resets `library`, which destroys the libjpeg-turbo decompressor. For baseline files this is cheap. A multi-scan file is different: the library's coefficient controller requests whole-picture block arrays through `request_virt_barray`, realizes them in the image pool with `realize_virt_arrays`, and reaches them with `access_virt_barray`. That is roughly 300 MB at 8000 x 6000. The pool frees all of it at once inside jpeg_destroy_decompress, and releasing that many touched pages in one go costs more than a frame.

I can't make the library free its pool gradually. So I'll take those arrays out of its hands by replacing the three virtual-array hooks on `info.mem` right after jpeg_create_decompress. I'll keep the library's own realize function and still call it, so any other virtual arrays and the pool's bookkeeping still happen. Then I'll mmap one anonymous, page-rounded region per requested array and build the row-pointer table in the image pool with alloc_small. Fresh anonymous pages are already zero, which covers the "pre-zero" request. Page rounding means every piece I unmap starts on a page boundary.

I considered a plain malloc with chunked frees. Allocations that large usually come from mmap inside the allocator anyway, and free would release them whole, so it gives no way to hand memory back in parts. With my own mapping, I can munmap a fixed-size piece from the front of each array in turn. I'll make that piece 32 MB, about 2 ms of unmapping touched pages. A release step walks across arrays until it has used up that budget, and reports false once nothing is left.

RowDecoder needs a hook for this. I'll add an optional `releasePiece` function. release() calls it first and returns while it still hands something back. When it is exhausted, release() clears it and resets `library` as before. startJpegRows sets the hook after startReader succeeds, capturing the raw reader pointer. That pointer stays valid because `library` owns the reader and the hook never outlives it.

There are several edge cases. Access after any unmapping must fail, so accessBlocks refuses when `unmapped > 0`, when the range runs past the array's rows, or when the array was never realized. A non-image pool is rejected. A count past MAX_COMPONENTS is rejected, since the arrays live in a fixed array in the reader. Zero-row or zero-width arrays skip the mapping. If a read is abandoned midway, the reader's destructor unmaps whatever remains, so everything goes back at once, as before. I also need to set client_data to the reader so the hooks can find it.

For tests, I'll add a progressive orientation-6 case to the existing equivalence table. I'll also build a 4000 x 3000 progressive file with 1x1 sampling, whose coefficients are about 72 MB. Part-way through, resident memory should exceed nine tenths of that, and after dropping the decoder it should fall back to within 8 MB. When fully decoded, repeated release() calls should each hand back no more than a piece plus 1 MB. There should be at least three such steps, and they should sum to most of the blocks. The final pixels must still equal a whole-file decode.